The calendar UI classes still carry the old MFC-style "C" prefix: CCalendarPage, CTodoListView, CCalendarSheet, CMainFrame and others. Newer code in the same tree, such as CalendarView, CalendarContext and QuickViewModel, uses plain names. We want the calendar page header and its neighbours to use unprefixed class names, so the codebase reads consistently and new code does not have to guess which convention to follow.

The header declares CCalendarPage as a QWidget. It holds four CalendarView lists and a forward-declared CTodoListView exposed through Todos(). The prefix is a holdover. Nothing about it is semantic, so this is a pure rename: the class becomes CalendarPage, the forward declaration becomes TodoListView, and the constructor, the Todos() accessor and the m_todos member follow. I am not touching the control ids, ViewMode handling or the comments, because behaviour should not move at all.

Rather than keeping typedefs for the old names, I am renaming every user in the same pass, since a half-migrated tree is worse than either convention. That means the page's source file (the constructor, every member definition, the connect to CCalendarAgendaList::selectionChanged), the sheet header and source that own m_page, and the list classes it creates. It also means whatever defines CTodoListView. The main frame's tr context strings in QT_TRANSLATE_NOOP move from "CMainFrame" to "MainFrame", and existing translation files probably need a look. Q_OBJECT classes need moc to rerun. A build plus the existing calendar tests should be enough to confirm nothing else still refers to the old names.